Constants on the packet and image classes use capitalised names (Size, TypeIndex, UserByteIndex, SequenceNumberIndex, ImageIdIndex, and similar ones in the packager and image utilities), while functions and members use lower camel case. The mismatch makes the code read inconsistently and invites new constants in either style. The constants should follow the same lower camel case as every other member, everywhere they are declared and used, including tests and the fuzz harness. The packet layout and all behaviour must stay exactly as they are.

ZelvoPacket declares its layout as static constexpr ints: Size of 20, TypeIndex 0, UserByteIndex 1, SequenceNumberIndex 2 and ImageIdIndex 4. The packet source uses them in the bounds helper fits(), in the type constructor, in the type and user-byte accessors, in the sequence-number and image-id accessors, and in toByteArray. The std::array member is also sized by Size. The packager, ZIImage and ZIImageUtil use the same capitalised style for their constants. For the packager these are ByteCountIndex and HeaderBytesIndex. ZIImage has MaxSize and MinAllocSize. ZIImageUtil has LitColor, BackgroundColor, MinDecodeSize, HeaderSize and MaxDimension, plus file-local Magic and FullLuminance. Only the naming is wrong; the values are fine.

I will rename them outright rather than keep the old names as aliases. Aliases would leave two spellings alive, and the convention would keep drifting. A rename also has to reach every caller in the same step, or the build breaks. Those callers are the packager tests, with their packetOf helper and the byte-count checks, and the fuzzer's slicing loop. Any other user of these constants still needs a look.

The new lower-case names can collide with locals. The fuzzer entry point takes a parameter called size, and roundTripOfEverySize loops over a local size. Both refer to ZelvoPacket::size and ZIImage::maxSize fully qualified, so they stay unambiguous. Inside ZelvoPacket, toByteArray and the array declaration use size unqualified. I need to confirm the class has no member function called size, or those uses would clash. ziUncompress already has a local named size holding the dimensions. Its constants stay distinct after the rename, but I will read it carefully.

Nothing about behaviour should change. The existing tests are the check: packet count and sequence numbering, round trips of every size, unpack refusals and the random-packet run should compile and pass unchanged. The packet layout values must stay the same.